The shared option table decides each row's stored property from its kind alone: ".Text" for text rows, ".Value" for value rows, ".Checked" for checks. The DXF-to-G-code options include text fields that are a multi-line editor or a file-name field. Their settings are stored under other property names and their widgets keep the value in another Qt property. Those rows need to be stored and read back correctly so the options survive restarts.

Right now OptionStoredProperties builds "name.Text", "name.Value" or "name.Checked" purely from r.kind and r.TakesValue(). ReadOptionControls always reads a Text row through c->property("text"). That fits a line edit. A multi-line editor holds its contents in "plainText", and a file-name control uses "fileName", so reading "text" gives nothing or the wrong value. The row struct is gaining a storedProperty pointer for this. I'll honour it first when building the stored name. I'll also join the name and property with '.' so the override can be written as a bare "Lines" or "FileName".

To read the value I'll add a small helper, OptionTextProperty. It maps "Lines" to plainText, "FileName" to fileName, and anything else, including a null pointer, to text. Keeping this inside the table code is simpler than having the DXF pages special-case those widgets. Rows without the override must keep exactly their current names, since existing stored settings depend on them. Tests should check both: the stored names with and without the override, and that reading a multi-line and a file-name control returns their contents. Whether those widgets actually expose plainText and fileName as Qt properties still needs a look.